The editor host idles a plug-in's editor at only one fixed rate. Each idle also sleeps a full interval after the work, so slow idles stretch the period. Hosts run a timer, so the tool should support other idle rates and start each idle on its own deadline. That keeps measurements of editor cost realistic.

Right now idleFor calls idleOnce and then sleeps a fixed kIdleIntervalMs, repeating until the end time. The effective period is therefore the idle's own duration plus the sleep, and nothing lets a caller choose another rate. I want the editor command to accept an idle rate in hertz, so EditorSession needs a setter that stores the interval in seconds. It defaults to kIdleIntervalMs / 1000 and ignores a zero or negative rate. The command side has to parse and range-check the rate and pass it on.

In idleFor I'll keep a running deadline that starts at the start time and moves forward one interval per idle, using sleep_until rather than sleep_for. If an idle overruns and the deadline is already past, I clamp it to now. That way missed ticks are dropped instead of firing back to back as a burst. The loop stays do/while, so one idle always happens. A test should check roughly ms × hz idles over a span, and no burst after a slow idle.